We can read a JSON list of Dante device records but we have no way to write one. The discovery snapshot export and our test fixtures need to produce that same object form, and anything written must read back through read_dante_devices unchanged. Members should come out in record order. Plain service kinds should be bare strings and `other` should be {"Other": "<type>"}. Missing optional texts should be null and addresses should be written as text. TXT properties should be in ascending key order. The output must be deterministic so snapshots and fixtures can be compared as text.

Right now this file only reads. DanteDeviceListReader and read_dante_devices turn a JSON array into DanteDevice values, and the reader already knows the kind names through kind_names and other_index. Nothing goes the other way. A writer that hand-builds objects somewhere else would drift from what the reader accepts. So the writer should sit beside the reader and use the same name table.

I'll add one to_json_value overload per record type, covering DanteServiceKind, Device, DanteService and DanteDevice. Each returns nlohmann::ordered_json, so members come out in the order I assign them. That order is the record's declaration order, which gives stable text for export and fixtures. A plain nlohmann::json would sort the keys alphabetically and break that. For the kind, any tag other than `other` indexes kind_names by its tag value. `other` becomes a one-member object keyed by kind_names[other_index], holding other_text(). That keeps the same index ordering the reader relies on. Optional strings become null when absent, and a present empty string like an empty lock_state stays as "". Addresses are written as to_string() text in their given order, repeats included, because the reader keeps order and repetition. Service properties are a std::map, so iterating them already gives ascending keys. Device props are written in whatever order their map iterates. I'll build both as explicit objects so that an empty map becomes {} and not null.

The header needs the nlohmann include and the four declarations. A comment there should say that dumping fails only on non-UTF-8 text, which discovery does not store.

Tests should check one exact dump(2) against a literal. That literal should cover an `other` kind, null optionals, two addresses, and TXT keys given as z then a that come out as a then z. A round-trip test should run every plain tag plus `other` through the writer, then read_dante_devices, and compare equal. It should use names with quotes and newlines, an empty lock_state, mixed-case prop keys, an empty prop value and non-ASCII UTF-8.